The benchmark's comparison of a tool run with the record against a bare run is noisy: a round's disk writes on this shared machine vary about as much as the 15 % target, so the verdict can flip between runs. It needs a steadier best-of measurement for that comparison.

Today CompareRunRecord does one warm-up RunTool, then loops kRounds times, which is 3. Each round waits for the destination to settle and runs the tool bare, then waits again and runs it with the record, keeping the minimum time for each side. The shared-machine comment explains the best-of-rounds-taken-in-turns scheme. But the record comparison judges against a 15 % target, and round-to-round disk write variation here is about that large. Three rounds are too few for the minimum to settle, so a pass or fail can come from noise.

Raising kRounds globally would slow every other comparison that uses it for no reason. So I am adding a separate kRecordRounds of 6 with a comment saying why, and using it only in this loop. The warm-up run and the alternating order stay as they are. Nothing else should need to change, though the total runtime of the record comparison roughly doubles.